When the configuration file sets no UICodePage, the interface language follows the system code page and ignores the user's locale. An English-speaking user on a Chinese-codeset system gets Chinese menus. The interface language should instead come from the locale's language: Traditional Chinese regions get 950, other Chinese gets 936, and every other language gets English (437). C, POSIX and an unset locale keep today's behaviour.

Today the header offers SystemCodePage and CodePageFromLocale, and both come from the codeset. So the only thing that can pick the UI language when UICodePage is missing is the code page the texts are stored in. I want a separate answer from the language part of the message locale, taken from the first non-empty of LC_ALL, LC_MESSAGES and LANG. I read the environment directly rather than calling setlocale, so the process locale stays untouched, as CodePageFromLocale already promises. Then I cut the name at '.' or '@', split language from region at '_' or '-', and compare case-insensitively.

The edge cases are "C", "C.UTF-8", "POSIX" and an empty name. They name no language, so they return 0 and let the caller fall back to the reduced system code page. Bare "zh" maps to 936. The config readers need a default helper for this. Tests should pin down the mapping table, the order in which the variables win, that a UICodePage in the file overrides the locale, and that SysCodePage stays unaffected.